The drive list in the main window is only filled in when the window opens, so a disk that is mounted or unmounted afterwards goes unnoticed. The list, and the folder shown, should follow the mount table while the program runs. Otherwise the user sees drives that are gone and misses new ones.

The file that builds the system Platform hands frmMain a file system, message boxes, a launcher, a clock and an exit, but has no way to tell it that the mount table changed. Platform is gaining a MountWatch reference, and frmMain asks it to watch and calls followMounts on a change. So systemPlatform has to supply a real watcher. I'll add a function-local static MountsFileWatch next to the other statics and pass it as the sixth member of the Platform initializer. It is declared before platform, so it is constructed first, and as a static it outlives the window that registers with it. Passing the watcher through Platform, and not having the window poll or watch by itself, keeps tests able to swap in a fake.

The other places that build a Platform also need the extra member: the test FakePlatform, the shutdown test and the bench platform. Tests should check three things. When the fake reports a change, the drive list matches the new volumes. The chosen drive stays chosen if it is still mounted. If the chosen drive goes away, the selection falls back to "/" and the folder list moves to the nearest readable folder. Where the process is allowed to mount, a real tmpfs mount should also be checked to show up in the list and then leave it.